When --until, --from or --frames name a time or frame beyond the demo's end, the help text does not say what happens. --until should simply stop at the end. --from or --frames past the end should be rejected as invalid, and the usage text should say both, so users aren't surprised by an empty capture or a silent no-op.

Right now usageText says --until stops "once this much music has played". It says nothing about a value longer than the demo. The exit-code paragraph lists exit 2 only for unknown options and invalid values. The behaviour I'm settling on is that --until is clamped: running past the end makes no sense, so it stops at the demo's end at the latest. --from or --frames beyond the end would write nothing at all. That is a user mistake, so it is rejected with exit 2, like other bad values.

The help text has to match this. I'll add the clamp to the --until description and name the past-the-end cases in the exit-code sentence. The actual checks belong in the option validation, which probably needs the demo length known before capture starts, and that still needs a look. Tests should pin down three things: --until beyond the end finishes normally, --from past the end exits 2, and a --frames list whose last index is past the end exits 2.